Editing a person through the form loses the lead and email information. The conversion between a Person and its editable fields ignores both, so saving a form clears or drops whatever was stored there. Both values should survive a round trip through the form.

Today FieldsOf copies the birthday and the other fields into PersonFields but never copies lead or email, so the form starts with those fields empty. PersonOf rebuilds a Person from the fields, sets formOfAddress (trimmed to kFormOfAddressMax) and the typed birthday, and also never sets lead or email. After an edit, a person therefore comes back without either value. The fix is to carry both across in each direction. I am assuming PersonFields already has, or is being given, lead and email members with the same types as on Person, so a plain assignment works without a ToUtf16/ToUtf8 conversion or length trimming. I need to confirm that those types really match.

I should also check whether email needs a limit like formOfAddress does. For now I am copying it unchanged. A test should build a Person with lead and email set, run FieldsOf then PersonOf, and check that both values come back equal. It should also check that empty or unset values stay empty.